The GUI tests check that the code and warning views use a fixed-pitch font only by asking QFontInfo. They never check that characters actually draw at equal widths, so a fallback font on the test machine can pass unnoticed. Each test that shows code or warnings should confirm the text really renders monospaced. When it doesn't, the failure message should say which character widths it measured.

Today the main form test checks the output pane with QFontInfo(...).fixedPitch(). That only reports what the font claims about itself. It does not show that glyphs render at equal widths on a machine that has substituted another font. The host window test checks the editor's text but never its font, and the warnings list is compared only by its content. I want one shared check, tessel::DrawnMonospaced, that measures drawn widths, plus a companion, tessel::CharacterWidths, that formats those widths for the QVERIFY2 message. Both belong in a shared GuiTest.h that each GUI test includes.

A measurement like this probably depends on the QApplication being set up the same way in every GUI test, for example the platform and the fonts. So I'm replacing QTEST_MAIN with a shared TESSEL_GUI_TEST_MAIN, even in the SOAP form test, which has no font check of its own. The new assertions should pin down the module editor after the wizard opens it, the main output pane, and the WarningsList view.